ReadWholeFile no longer hands back a std::optional. Its result now uses ValueOr and HasValue in place of value_or and has_value, so the writer-lock test no longer compiles. Bring the test in line with the new result interface without changing what it checks.

The WritersThatWaitLoseNoChange test uses value_or twice on the result of ReadWholeFile. Inside each writer thread it reads the current count with value_or("0"), and after the threads join it checks the final contents with value_or(""). The read function's result type has moved to a project-style interface with ValueOr and HasValue. The snake_case std::optional methods are probably gone, so these calls have to be renamed. Keeping the std::optional spelling through some adapter would only hide the new type. Renaming keeps the test as it is: the "0" fallback for a missing file, the "" fallback in the final comparison, and the check that the lock's companion file is gone afterwards.

The same rename is needed wherever ReadWholeFile results are used in the other tests. One comparison against std::nullopt now becomes a boolean check, which suggests the new type converts to bool. The test should still pin down that kWriters * kRounds increments survive the concurrent writers.